The test support code does not follow the project's formatting style. Includes are out of alphabetical order, one permissions call runs past the line-length limit, and brace-initializer lists lack the inner spacing the style requires. The files should match the configured formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test environment helper is formatted by hand in places that drift from the style the formatter enforces. The unistd.h include sits before string instead of after it. The QFile::setPermissions call that restricts the XDG_RUNTIME_DIR fallback directory to ReadOwner, WriteOwner and ExeOwner is one long line. The entryList call that gathers "*.ttf" names from kFontDir writes its braced initializer without inner spaces. None of these affects what the code does. They only produce churn whenever someone runs the formatter locally. In another test file, the parameter list of anyListedUnder wraps in a way the formatter would also rewrite, so that file needs the same pass.

The right fix is to apply the formatter's output as-is, not to hand-tune individual lines. Hand edits would drift again, and any style that disagrees with the tool keeps failing the check. I also want to leave include order to the tool rather than grouping system headers separately. No test needs to change, since behaviour is identical. The only thing to confirm is that the formatter now reports these files as clean and that the suite builds and runs as before.